When a colour setting is left unset (stored as "no colour"), the panels paint it wrong. The item panel's selection frame around the current item comes out black instead of the usual yellow. The date header's panel, line, font and today colours likewise do not get sensible values. Any colour the user never chose should look the same as it does on a fresh start. Otherwise a settings file with missing colours gives a confusing, broken-looking display. Tests should pin down that this fallback happens.

Today `ItemPanelStyle::fromSettings` feeds `settings.ItemSelectColor` straight into `Colors::toQColor`. An unset value probably converts to an invalid QColor, and the frame then paints black. `DateHeaderStyle::fromSettings` does the same for all four of its colours. The item panel painter already deals with this for cell fill and font colour through a local `colorOf(value, fallback)` helper. That helper sits in an anonymous namespace in the item panel source, so the date header cannot use it.

Rather than copy that helper into the date header code, I'll add a `toQColor(int value, const QColor &fallback)` overload next to the existing `toQColor` in Colors. Then I'll remove `colorOf` and point its two callers at the overload. Each style builder passes its fresh-start default: Qt::yellow for the item select colour, and for the date header white panel, grey 0x808080 lines, black font, and 0xACD6FF today. I'll note the settings' BGR values in comments so the mapping is clear. Putting the defaults here keeps the painters unaware of settings.

In the item panel test I'll pull the fixture's hard-coded style out into a static `testStyle()`. `paint` will take an optional style, so a test can pass `ItemPanelStyle::fromSettings` built from settings where ItemSelectColor is `ColorValue::kNone`. The test then checks that frame pixels on the current item are yellow. The date header test fixture needs a constructor that takes a style. A new test sets all four date colours to kNone and checks panel, line and today pixels, plus the style's font colour directly.